The result slots are described by two parallel tables, one for captions and one for JSON keys. Nothing ties a slot's caption to its key, so they can drift out of step. I want one description of each field that gives both its caption and its key. The JSON writer, the HTML table and the tests should all read from it.

Right now the JSON check looks up each slot's caption in kResultCaptions by index. It walks kFieldKeys to find each field by its name and compares that field's value against outcome.sheet.values[i]. The writers do the same: SlotOpenings, PutJsonFields and the HTML AppendValueRows all index these parallel arrays. Nothing but the equal length keeps a key paired with its caption, which is probably why the tables are being merged into one kFields array of entries that each carry a caption and a key. The comparison code also had its own private slot enum and caption lookup, and that is being reworked alongside.

In this test file I only need to move the reads over. Slot captions come from kFields[slot].caption, the field loop runs over kFields.size(), and it reads kFields[i].key. The assertions themselves don't change. The test still requires exactly kFieldCount slots and fields, so if kFields has a different length from kFieldCount, that should show up here or at compile time. The JSON must still pair each caption and key with the value at the same index.